The button snapshot test draws every button kind in normal, focused and disabled states, but it leaves out icon buttons. A push button that shows an image set through BM_SETIMAGE is never drawn, so nothing guards how the icon is placed or how it looks when focused or disabled. Icon buttons should be part of the same snapshot, next to the other kinds, in all three columns. The frame and group boxes should grow enough to hold the extra row without clipping.

Today the test fills a kinds table with text, style and check state. For each of three columns (normal, focused, disabled) it makes a group box 290 pixels tall. Inside it places eight buttons, 30 pixels high, spaced 33 pixels apart from y 25. The frame is resized to 470 by 330. Every entry is a text button, so an icon button is never drawn.

I'll add a ninth kind: an empty-text BS_PUSHBUTTON | BS_ICON. Its image comes from a stock icon loaded with LoadIconA(nullptr, IDI_EXCLAMATION), which saves shipping a resource. The loop sends BM_SETIMAGE with IMAGE_ICON only when the style has BS_ICON, so the other rows are untouched. A system icon is usually 32 pixels, so a 30-pixel button would clip it. That row gets 38 pixels instead. At 25 + 8·33 = 289 it ends at 327, so the group box grows to 330 and the frame to 370 height. The row bound goes from 8 to 9, matching the table. I'll keep the loop bound as a literal like the existing code, though it could be derived from the array size. One branch on the height for row 8 is simpler than adding a height field to every Kind.

The disabled column should show the icon greyed, and the focused column should draw a focus rectangle around an image-only button. Both are worth pinning in the snapshot. The stored reference image for this test probably has to be regenerated, because the frame size and content change. The button painting code probably needs a look to confirm it honours BM_SETIMAGE for BS_ICON; otherwise the new row shows a blank face.